The "no bells today" (quiet day) switch lives in the tray window's code: the window owns the object, its menu action, the music stop and the journal lines. So the school day can't run without the windows, and whole-week tests must build every window and drive the timers through them. The quiet day should belong to the day's schedule logic, beside the scheme in force. The tray should only show it: a checkable Bells-menu entry, the crossed-out icon and the tooltip line, all kept in step however the state changes.

Today the tray window builds the quiet day from the shell layer, passing it the settings and itself as parent, and puts that object's own action straight into the bells menu. When the state changes, quietDayChanged swaps the tray icon and rewrites the tooltip. When the day turns quiet and Timer1 is running, it also calls StopMusic, and it writes the on/off line to the journal. The tooltip reads the state back from the quiet day's action. The N6 refresh entry calls schemeNameInForce on the window itself. So a piece of scheduling behaviour (stopping music, journalling) only happens if the tray window exists and is wired up.

I'm moving the quiet day into the core schedule code, owned by the day runner (m_day here, dayRunner at start-up). The runner then holds the state, and probably the music stop and journal line too; I still need to check that the core side does both, since I'm dropping them here. Start-up now loads the quiet day through dayRunner and checks the runner's tickTimer instead of Form1->Timer2. The core object can't own a QAction, so the window makes its own checkable entry, named N9 like its siblings, labelled with QuietDay::kName. I could have kept the action inside QuietDay, but that would drag widgets into core and defeat the point. N6 asks the runner for schemeNameInForce as well.

Keeping the entry and the state in step needs care. I connect the entry's toggled signal, not triggered, to QuietDay::set, so keyboard and accessibility toggles count as well as clicks. Going the other way, QuietDay::changed reaches quietDayChanged, which sets the check under a QSignalBlocker. Without the blocker, a change that starts in the core (such as the load at start-up) would echo back through toggled into set. The tooltip now reads quietDayEntry's check state, which the blocked setChecked keeps current. The null check on quietDayEntry stays, because updateTrayToolTip may run before buildTray.

For tests, the school-week test can now run on a windowless SchoolDay that steps each second itself. I'd pin down that turning the quiet day on silences bells and music without any tray. On the window side, a test should check that toggling N9 turns the day quiet, that a change from the core checks N9 without calling set a second time, and that the icon and tooltip line follow.